Saving a file rewrites its ID3v2 tag as version 2.3, and today that loses or damages data the user never touched. Frames from version-2.2 tags are dropped, including iTunes' own frames. Version-2.4 frames whose text is UTF-8 or UTF-16BE are copied into a version-2.3 tag, which does not allow those encodings. Cover descriptions are replaced with empty ones. Lyrics and terms-of-use frames show their language code as part of the text.

What is wanted: a save that changes nothing reads back exactly as before, and a save that changes one field leaves every other frame intact and valid for version 2.3.

Today version-2.2 frames are never kept; the comment in IsID3v2BinaryFrame even says so. Any tag of that version therefore loses everything the field mapping does not pick up. Most 2.2 frames have the same layout as their 2.3 counterparts and differ only in the three-letter id, so I can carry them over. I'll add a table from the standard's id list, plus the ids iTunes writes in 2.2 (TCP, TST, PCS, GP1 and the rest), and expose ID3v22FrameIdTo23 and ConvertID3v22Frame. Two frames differ in layout. PIC has a three-byte image format instead of a MIME type: "JPG" becomes image/jpeg, "-->" (a link) stays as it is, anything else becomes "image/" plus the name in lower case, with zero bytes removed so the MIME type does not end early. LNK starts with the id of the frame it links to, which must become the four-letter id; when that id has no counterpart, or PIC is under 5 bytes or LNK under 3, there is no conversion. CRM has no 2.3 counterpart, and neither do unknown ids, so those keep their own three-letter id. The fuzz check on kept frames has to allow that for versions below 3.

Version-2.4 frames raise a different problem. Encodings 2 and 3 do not exist in 2.3, so copying the bytes unchanged produces frames a 2.3 reader misreads. I'll add ID3v23FrameContents, which recodes those texts into UTF-16 with byte-order mark. I limit it to frames whose layout I know: T*** frames and IPLS (all values), COMM, USLT and USER (language kept, then all values), WXXX (only the description, because the URL behind it has no encoding byte), and APIC (Latin-1 MIME type and picture type kept, then the description). Each value keeps its terminator only if it had one. I'll put this in a RecodeTextValues helper that can stop after the first value and fail when that value is not terminated. Any other frame, and any compressed or encrypted frame (flag bits 0xC0), stays byte for byte. A group id byte in front is skipped and copied.

One edge case matters here. Recoding UTF-8 to UTF-16 changes the length, so an APIC frame could move across kPictureMinContents and switch between being read as a cover and being read as a kept frame. When the two sides of that limit differ, I return the contents unchanged. A related problem comes from ViewFrameV4. When the flagged extra bytes do not fit, the frame is kept whole, but the group flag is left set, so written back as 2.3 its first byte would be taken as a group id. I'll clear bit 0x20 in that branch.

Covers lose their description because DecodeID3v2Picture skips it and EncodeID3v2PictureFrame always writes an empty one. I'll decode it into a new description member, kept untrimmed so it round-trips. The encoder will take the description and a unicode flag. An empty description stays one zero byte under encoding 0. Otherwise the encoder uses UTF-16 with a double zero terminator when unicode is set or when FitsWindows1252 says Windows-1252 lacks a character, and Windows-1252 otherwise, so user text is never cut. Every caller of EncodeID3v2PictureFrame needs the new arguments, which is probably the writer that now tracks changed fields.

For display, DecodeID3v2FrameText treats only COMM/COM as comments. USLT and ULT share that layout, so they go through the comment path. USER has only a language code before its text, so I skip 1 plus kCommentLanguageSize bytes and decode the rest. The header comment has to say this.

Tests should pin down the following. The fuzz harness's new promise that an unchanged save reads back exactly, and a title-only save changes nothing else. PIC becomes APIC with the right MIME types. LNK is remapped or refused. UTF-8 values with and without terminators are recoded. Compressed frames and WXXX URLs are untouched. The APIC threshold guard holds. The broken-v4 frame loses its group flag.